Several test files each carry their own copies of the same small helpers: the UTF-8 string shortcut, the raw byte file writer, the memo lookup on the main form, and the OpenCC data-folder guard. The copies have already drifted. Some open files with close-on-exec and some do not, and some write through QFile instead of byte paths. I want one shared set that every test uses, so a fix lands once and behaves the same everywhere.

In this file, `u`, two overloads of `writeBytes` and `memoOf` are defined in the anonymous namespace. The QByteArray overload calls `::open` with O_WRONLY, O_CREAT and O_TRUNC but without O_CLOEXEC, which two other window tests use. The QString overload encodes the path with `QFile::encodeName` and forwards to the byte version. `memoOf` here takes a non-const `TForm1&`, while in two other tests it takes `const TForm1&`. Other tests use a `writeFile` built on QFile, which cannot reach a path that is not UTF-8. These are small divergences in copies of the same helpers, which is what shared headers are for.

I'll include `WindowTestSupport.h` and delete the local copies. `readBytes`, `entries` and `memoText` stay here because they are specific to this file. The shared header probably has to provide both `writeBytes` overloads, since this file and the conversion tests call it with a QString path. `memoOf` there should take a const form so that callers holding non-const forms still compile. The non-window tests need a lighter `TestSupport.h` with `u`, `writeBytes` and `DataDirectoryGuard`, presumably included from the window header. The build setup for the test targets still needs a look so that the new headers resolve. Nothing a test asserts should change, but tests that wrote files through QFile will now go through the byte path, and every test should still pass.